Several statements in the apply command source (and a few places in the config parser and the apply tests) are wrapped in a way the project's formatter does not produce. Examples are long string concatenations split mid-expression and a ternary broken after its first branch. This causes noise whenever someone runs the formatter on these files, and mixes style fixes into real changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or message text.

In ApplyToUnit, the error built when a part does not hold the wanted value after the write is split after "after the write, not " + instead of at a natural operand boundary. In CmdApply, the line text chooses between "would change" and ResultName(outcome.result), and its ternary is split with the false branch pushed far right. The final Fail call for failed units breaks the count message across two lines with odd indentation. These are probably leftovers from hand edits or an older formatter setting. Running the current formatter rewraps them: the error concatenation breaks before " after the write, not ", the ternary moves whole onto a continuation line, and Fail's arguments each go on their own line with the message on one line. Tweaking the layout by hand is the other choice, but it would just drift again. It is better to let the tool decide.

Nothing semantic changes. The strings are the same pieces joined in the same order, and the exit code kExitFailed is the same. The same pass touches the selector lambda and the number-range message in the parser, and the indentation of the Run helper and a few calls in the apply tests. The existing apply tests, which check the changes JSON and the failure status of 1, should still pass as they are. No new test is needed. The check is that the formatter now leaves these files untouched.